The tool's screens reach back into the running application through process-wide globals: a global app pointer for posting messages, and a global tool-config pointer for the title, level, caption-edit and auto-popup flags, paths and model list. A screen therefore cannot be built without the whole shell, and the shell cannot be built or tested twice in one process. Messages also travel as untyped integer and text pairs. Screens should get their settings handed to them, and messages should carry named, typed data. Changing the language or data folder should be kept in the saved settings, and choosing a model should keep the chosen model name.

Today the application object sets a file-static `g_pApp` and calls `SetTheToolConfig` in its constructor, and exposes `TheApp()` and two `PostAppMessage` overloads. Screens call `TheToolConfig()` to build their title ("name - data path"), read the tool name, or check `m_nAutoPopup`. They post a generic `CUmEvent` whose meaning depends on `m_wParam`, `m_lParam` or `m_strText`. `event()` switches on the raw type and casts blindly to `CUmEvent`. The config path is computed again by `CToolConfig::PathInCurrentDirectory()` at load and again at save.

The root problem is that screens depend on ambient state instead of on their inputs. I want the shell to build one value that holds everything a screen reads: itself as the shell, the library, the caption manager, the screen registry, the level, the two flags, the preformatted title, the paths, the language, the model and its map, the ini path, the tool name and the two bitmaps. `CreateScreen` and the refresh message get that value. I could keep the globals and only add accessors, but then a second app instance would still overwrite them, and tests would keep needing teardown order. Passing the data in also makes screen construction explicit. I build the context fresh each time instead of caching it, so a refresh after a model, language or folder change carries the current title and paths.

For messages I replace the integer-keyed switch with typed event classes tested one by one through `UmEventCast`. A show request then exposes a window number, a reload exposes a kind and number as `int32_t` with named constants for the window-number and index cases, and a model choice carries both the model name and the library path. That last one matters: the old model message carried only a path, so the config's `m_strEcrName` and selected library were never updated from the selection. A new `SelectModel` records both and then calls `ChangeModel`. In the same way, `ChangeLanguage` and `ChangeDataFolder` now write `m_strLanguage` and `m_strDataPath` into the config before acting. The data folder is written before `RefreshCurrentWindow`, so the refreshed title shows the new folder, and `Exit` saves what the user picked.

I capture the ini path once in the constructor and use it for both load and save, so the file written at exit is the file read at start, even if the working directory changes. The destructor no longer clears any global config pointer, and `AskExit` asks the caption manager directly through `CaptionTextOf`, not through a global caption lookup. The caption cell hookup stays as it is.

A lot else has to move with this. The dialog headers (caption font, dialog base, message box, events, control ids, picture frame) go to a widgets area, and `Screens.h` comes into the shell. Every dialog constructor takes the context, as the selection and flex-list dialogs already show with `Context().strTitle`, and the old `ScreenTitle()` and `AutoPopupOn()` helpers go away. Screens that used to post through `PostAppMessage` probably post to the shell pointer in their context now. That needs checking across the project. Windows that the library creates itself do not get a context on this path, and they need a look too.

Tests should pin down four things. The start-up title is still "ARVO-5X Ver1.00 - ./Data". The model list is found by its control definition. An ask-exit event posted to the app still brings up the question. Changing language, folder or model ends up in the saved ini, and a refresh afterwards shows the updated title.